Both Tunedesk dialogs (the network tool and the local tool) end their form set-up with the same steps. Each connects its own page selector radios, clicks a first page and the Auto mode as if the user had chosen them, and clears loadDefaultsPending. This tail is duplicated and can drift between the two dialogs. The shared shell set-up should cover it, so each dialog only states its page selector, its slot and its first page.

Right now initShell in the shared TunedeskShell does the window flags, style rules, logo, glyphs, title bar and font, and wires gro_Mode to radioClick and pag_Man to radioClick_M. Each Tunedesk::initForm then continues on its own. One connects gbx_SelectPage to radioClick_HN and clicks rad_Hdmi. The other connects grpBox to radioClick_C and clicks rad_Encode. Both then click rad_Aut and set loadDefaultsPending to 0. Only the group, the slot and the first page differ.

I'll give initShell three more parameters: the page group, a SLOT() signature, and the first page button. rad_Aut is named alike in both forms, so it goes into ShellWidgets and shellWidgetsOf fills it. The page group and first page have different names in each form, so they have to be passed in. The clicks must stay after the connections, because they take effect through the slots just connected, and loadDefaultsPending must be cleared only after them. The workercommand.h includes then look unused in both Tunedesk files, though that needs a quick check. A test should confirm that after initForm the first page and Auto are checked, their slots have fired, and loadDefaultsPending is 0.